A SIGINT during a multi-photo `grab --count` series is not yet handled cleanly. The photo being saved should be finished and kept, and no further photo taken, even during a long interval. The tool should then report how many were saved and exit as interrupted.

The existing test for a signal ending the capture covers a single grab. It checks that only the usbfs, scenario.ini, journal and camsim files are left and that the lock is gone. Nothing pins down a series. There the signal can land mid-save, and the loop must then neither drop the file being written nor go on to the next photo. Probably the loop or the interval wait does not look at the pending signal yet. So a long interval would keep the process alive, or a later photo would start. I want the signal to be recorded and honoured between photos and during the wait, not to cut the save that is running. That keeps s1.jpg complete.

The test wraps the emulated binary in a shell that waits for SaveImageEx3 to appear in the CAMSIM_JOURNAL, sends INT, and waits. The run uses `--count 3 --interval 60000`, so a wait that ignores the signal would hang. It expects exit 130, "@/s1.jpg" on stdout, and on stderr "photo 2 of 3 failed, result -20: cancelled; 1 saved" followed by "interrupted by SIGINT". Finally it checks that s1.jpg exists and s2.jpg does not.